Every present asks for a window's visible region, and each time the query hands back a freshly built vector of rectangles, so a new heap allocation happens on every frame. Other per-put work, such as reading the widget's device pixel ratio, is also redone every time. Presenting should be able to fill a buffer the caller already holds, so steady-state frames do not allocate.

Today GetVisibleRegion(HWND) builds a local vector and returns it. It checks IsWindow, returns early and empty if the window or a shown-through ancestor is hidden or iconic, intersects with each ancestor's client rect, pushes the area, subtracts children and later top-level windows, and returns. WindowClipRects already takes a vector by reference that it clears, but then assigns the returned one over it, so the caller's capacity is thrown away every frame. I plan to move the body into an overload that takes the vector by reference, clears it first and fills it in place. The existing value-returning function stays as a thin wrapper so other callers keep working. Each early exit becomes a plain return and leaves the vector empty, which matches the old empty results. The header gets the new declaration, and WindowClipRects switches to it.

The region query is not the only repeated per-put work. The Qt widget calls devicePixelRatio() on every Put, so I cache that value and drop the cache on screen change, show, resize, winId change and parent change. A test should check that reusing a non-empty vector gives exactly what a fresh call gives, including the hidden and fully clipped cases.